Every loopback certificate authority created on first run is named "Velmora Loopback CA", so two installs or two authorities end up with the same issuer name, and a certificate from one can be matched against the other by that name. Each authority created on disk should get its own distinct name. When the CA key file is first written, its owner-only permissions should already be in place before any key material goes into it. If those permissions cannot be applied, creation should fail with an error instead of carrying on.

Today `loadOrCreate` calls `generate("Velmora Loopback CA")` whenever the cert or key file is missing. Every authority made this way therefore has the same subject, and that subject becomes the issuer name on everything `issue` signs. Matching by issuer name cannot tell one of these authorities from another. The same thing happens in the test PKI, where "Velmora Test CA" and "Untrusted Test CA" are fixed strings. The key write has an ordering problem too. It streams `keyPemOf(...)` into a new file first and only then calls `fs::permissions` to set owner read/write. The error code from that call is never checked, so a failure to restrict the file goes unnoticed.

For the name, I'll add a random suffix from a `std::mt19937_64` seeded by `std::random_device`. This follows the pattern the test helper already uses for its temp directory name. I'm keeping the readable "Velmora Loopback CA" prefix so the authority stays recognisable. I need to check that `sformat`'s `%d` formats a 64-bit unsigned value as intended. Existing CA files on disk keep their old name, because the load path doesn't change. For the key, I'll create an empty file first, set owner-only permissions on it, return `fail` if `ec` is set, and only then reopen it and write the PEM. Reopening with default flags truncates the file and writes into it, and I expect the permissions to stay as set. The certificate is still written after the key, as before.

The test PKI constructor should get the same treatment. A small `uniqueName` helper there can give both test authorities distinct names. I'll also rewrap two long calls while I'm in this file. Tests should check that two fresh authorities have different subject names, and that the key file has only owner read/write permissions once `loadOrCreate` returns. They should also check that a second `loadOrCreate` on the same directory reloads the existing authority rather than creating a new one.